The protocol stream can be written as text to an ostream, but it cannot be shown on screen. It should be able to lay itself out, reporting its total width and height, and paint its records onto a device context. Only the portion inside a given clip region needs to be drawn.

Today protstream keeps a list of records in records_ and can only stream them out through write(), which calls each record's write in turn. To put the protocol in a window, I need a measuring pass and a drawing pass that go through the device context. I assume the record types already provide, or will get, their own measure and draw plus height and width members. That needs checking, and I'll include dc.h so the dc and dcrect types are available.

The measuring pass resets height and width to zero. It then measures every record, sums their heights, and keeps the largest width, because the records stack vertically. The drawing pass moves y down by each record's height and stops when y passes clip.bottom, so a long protocol doesn't paint everything. Records above the clip top are still handed to draw, and skipping those would be a possible later improvement. A test should check the summed height, the maximum width, an empty stream giving zero for both, and that no record below the clip bottom is drawn.